The monitor, like the recorder, works out on its own what a reply to each request must look like. It keeps local helpers for which function codes read and which write, and it computes a minimum reply length from them. That logic is duplicated and drifts between engines. The RTU pause between frames to different controllers is also counted from when the monitor decides to send. The controllers need more than 20 ms of silence after the last frame on the line. The monitor should describe each request once, the same way everywhere, and pace RTU frames from the true end of the previous frame.

At present `buildAndSend` builds a raw body with `protocol::RequestBody` and copies it into `sent_.body`. It fills the exchange request's `minReplyLength` from the file-local `IsRead`/`IsWrite` (2·value+5 for reads, 8 for writes, 3 otherwise) and sets `exceptionEndsAt5`. The exchange layer's `Judge` now takes a `protocol::Request` and asks it to `matches` the reply. So the exchange request should carry `protocol::Request::OfCode(address, function, reg, value)` instead of a body and a hand-computed length. The reply length and exception shape then come from the request itself. The recorder is moving to the same request type. I keep a copy in `sent_.request` so `writeReply` can compare `reg()` and `quantity()` against the pending edit instead of decoding bytes out of `sent_.body`.

With the body gone, `IsRead` is no longer used. `timeoutTicksFor` still needs to know whether the function is a single-register write, so I use `protocol::WritesOneRegister(function)` there. That keeps the 0x06/0x68 twin knowledge in one place rather than a second copy here. The two hard-coded 0x06 writes, the factory unlock and the pending register write, become `protocol::Code(protocol::Function::WriteRegister)`. The byte stays the same but the meaning is now named.

The pacing is the real behaviour fix. `sendNextRequest` currently schedules `chooseAndSend` a flat `app_.rtuPauseMs` after it is called, whenever that happens to be. The recorder is moving to count its pause from `exchange_.lastByteMs()`, and the controllers care about silence after the last frame on the line. So I compute the delay as `exchange_.lastByteMs() + app_.rtuPauseMs - scheduler_.nowMs()`, clamped at zero. If processing the reply already ate the pause, the next request goes at once. It stays gated on RTU framing, more than one connected station, and a positive `rtuPauseMs`, as now. Keeping the delay in the engine rather than the exchange matches what the recorder does, and leaves the exchange's own 3.5-character silence rule separate.

Edge cases need a look. The delay can't go negative, because of the clamp. A timeout path may leave `lastByteMs` older than expected; in that case the delay simply reaches zero. I still need to check what `lastByteMs` returns before any byte has ever been received. Broadcasts still call `buildAndSend` with address 0, and `OfCode` must accept that. The `sent_` struct needs its `body` field replaced by a `request` member. The header declaring it and any other readers of `sent_.body` need checking.

The file-level `IsWrite`/`IsRead` go away. I should search for other uses before deleting them, since `timeoutTicksFor` was the only remaining one I know of. Function codes outside read and write, such as identification, now rely on `Request::OfCode` choosing the right expected reply shape. The old fallback length of 3 is replaced by whatever the request type reports, which deserves a look.

Tests should pin several things. With a fake scheduler, an RTU send to a second station is delayed so it begins `rtuPauseMs` after the last reply byte, not after the call. A late call sends immediately. A single write whose register and value still match the pending edit clears `writePending`, and one that differs leaves it set. Write requests get the ASCII write timeout, and the unlock write goes out as function 0x06.